Recording some live network streams produces a file with audio but no video. This happens when the server holds the video back past the short analysis window, until its next key frame. When no video shows in the first second, the recording should notice, analyse the stream for longer and start again, so that captures keep their picture.

Today the transcoder holds one ChildProcess by value, starts it once in run(), forwards stderr to the writer and parses progress until both pipes close. build_invocation sets a one-second -analyzeduration on live network inputs, so any stream whose video appears later is recorded as audio only. To fix this I need to watch ffmpeg's input listing on stderr: the streams under "Input #0" up to "Stream mapping". If that listing shows no video, I kill the child, wait for it, reset the progress parser and phrase finder, note the retry in the log, and restart with retry_args, which use the longer k_analyze_long_us. The restarted run writes the output again, so nothing from the first run is kept.

A ChildProcess cannot be restarted in place, so I hold it in a unique_ptr and make a fresh one for each start. One catch is that after read_stderr triggers a retry, the progress fd from the same ppoll belongs to the old process. I compare the pointer and skip read_progress when it has changed. If the restart fails, an empty ChildProcess ends the loop. The listing parser needs tests for several cases: stderr arriving in pieces of any size, including single bytes; stream tags such as "(und)"; carriage returns; the listing not being finished yet; output streams, which must not count; and the word "Video" appearing outside a real stream line.